Two calls in the table wrapper, the lambdas passed to izmenenie in Tablica::dobavlenieZapisi and Tablica::udalenieZapisi, each sit on one line that runs past the project's line-length limit. They should be wrapped so the source follows the project's formatting style again. Their behaviour must stay exactly the same.

In Tablica::dobavlenieZapisi and Tablica::udalenieZapisi, each body is a single call to izmenenie with a lambda, written on one line. The lambda takes the base and the data string and forwards to tables::dobavlenieZapisi, or to tables::udalenieZapisi with the captured N. Both lines are too long for the formatter's column limit. The neighbouring test file has the same kind of overlong lines, such as its EXPECT_EQ calls and the lambda entries in the change-counter table. This looks like one formatting pass over several files, probably with the project's clang-format settings.

I will break each line after the opening parenthesis of izmenenie and keep the lambda whole on the next line, since that is where the formatter puts the break. I will not rewrite the lambda or pull it out into a named helper, because the aim is layout only. Captures, argument order and the forwarded calls stay as they are, so nothing can change in behaviour. No new test is needed. The existing tests, including ChangeCounterMovesWithEveryChange, which covers removal, should still pass unchanged.